Trailing sightings with no leading sighting nearby are imported with the candidate range 0..0, and these surveys are now refused as bad packing or mishandled. They should be accepted. Row 0 means "no match", and the objective should agree with the independent oracle.

Today `check_packing` requires every non-empty candidate range to lie in 1..NL, so a 0..0 range fails with IFAIL_PACKING. The table check in `rows_in_tables` likewise insists on in-range rows. If such a range got past the checks, `circle_probability` would read DL(0, …) for a pair weight. `enumerate` would then mark and unmark REPEAT[0] as if row 0 were a real leading sighting.

I want row 0 or below to count as one more "no match" choice that takes no leading sighting. So `circle_probability` stores a zero pair weight for it and skips the distance computation. REPEAT is reset only from row 1 upward, and `enumerate` neither checks nor marks REPEAT for it. I am not remapping 0..0 to an empty range on import. The reference objective, `oracle_funct1`, is what the test checks against, and it probably counts it as a second "no match". So I mirror that rather than reinterpret the data. The consequence is that "no match" is offered twice, which doubles the circle's probability whatever the parameters are.

The packing check loosens to 0..NL and its message changes to match. `rows_in_tables` now only rejects a below zero or b above MAX_DL. The test should pin down two things at the packed start values and at one other parameter vector. First, the fast objective matches the oracle. Second, it differs from the same survey with an empty range {1,0,0} by exactly ln 2, so the estimates do not move.